Normalizing the cookie keep list becomes very slow once the list holds thousands of entries. Every host is compared against all hosts already kept, and this runs on every cookie clean. Deduplication should stay fast for large lists while keeping the same order and results.

Right now NormalizeCookieHosts normalizes each input with NormalizeCookieHost, skips empty results, and then scans the whole `hosts` vector to see whether the host is already there before appending it. That makes the work quadratic in the list size. Since the keep list can run to thousands of entries and is read on every cookie clean, the repeated linear scan is what slows it down. I'll keep the vector as the output so callers still get first-seen order. Alongside it I'll track the hosts already kept in a std::unordered_set<std::wstring> and use the result of `insert` to decide whether to push. Replacing the vector with a set outright would lose that ordering.

The set copies each host string before the move into the vector, which is fine. Empty hosts still have to be skipped before they reach the set. Equality stays exact string comparison on the already-normalized host, so duplicates are judged the same way as before. A test should check that duplicates and inputs that normalize to empty are dropped, that the first occurrence's order is kept, and that a large list is deduplicated correctly.